Several test suites each carry their own copy of the code that runs zuvctl through the shell and captures its output and exit status. The copies have drifted apart, and one of them mishandles failures. I want a single shared way to do this so the tests all behave the same.

Each test that runs zuvctl does its own popen, read, pclose and status decode. The copies differ. Some use fread with a 4096-byte buffer and some with 512. Two clear the output only after popen succeeds and return early without clearing it when popen fails. The DOM command test reads line by line with fgets and applies WEXITSTATUS to the pclose result without checking WIFEXITED, so a run killed by a signal yields a misleading exit code instead of -1. I am putting one helper into the test support library next to Child and Signal, since every suite already links that. It clears the output first, returns -1 when popen fails, reads everything with fread, and reports -1 unless the command exited normally.

Each caller then becomes a one-line call. Each caller keeps its own stderr redirection, and the two that set ZUV_HOME keep that prefix, inside the command string, so the command it runs does not change. The header needs a string include and a comment that states the -1 cases. The declaration goes in the Child header and the definition in its source file, which also needs cstdio. A test should pin down three things: output is fully captured past the buffer size, a nonzero exit code comes back unchanged, and a command ended by a signal reports -1.